The command-line test builder reads each testN.txt as raw lines and assumes one fixed encoding. A source saved by an editor in another encoding, such as UTF-8, builds garbled or is refused differently than it would be in the authoring window. The batch tool should read sources the same way the authoring window does, so both give the same result.

Today the batch main loop reads each source with platform::readAllLines and passes those byte lines straight to larendo::testing::buildTestFile. The authoring side now reads the whole file and runs it through readSourceText. That gives back converted lines, the detected encoding, and any problems found while reading, such as a character the encoding cannot carry. I want the batch tool to go through that same path, so it reads the file with platform::readWholeFile, calls readSourceText, and hands text.lines and text.problems to buildTestFile. buildTestFile now takes a known-problems list, so a reading problem refuses the source here just as it does in the window. I include admin/sourcetext.h for it.

The flow stays the same otherwise: remove the old .ini, change to the target directory, build, and report failures with problemText. A test should build a UTF-8 source and a Windows-1251 source to the same .ini. It should also check that a source holding an unencodable character fails with that problem reported.